The previous-games feature speaks only French. Its errors, refusals, the resume question and the draw counts are fixed French sentences, even though the program can now run in English. Every message from this feature should follow the language the user has chosen. That includes plural forms, how thousands are grouped, and how dates read. A game journal or CSV table written under one language must still read back the same under the other, so that switching languages never changes a file or breaks resuming a game.

Right now the helpers that build the games messages (diskFailure, refusal, notSaved, leftOut, drawCount, resumeQuestion, notANumber, notImported, gameFull and the rest) read fixed QString constants from GamesTexts, such as DiskFull, NotResumed, OneDraw, ManyDraws and DateAndTime. Constants like these are built once and always hold French. The plural choice is made by hand in this file. leftOut picks OneLineLeftOut or LinesLeftOut, and drawCount picks NoDraw, OneDraw or ManyDraws. That rule (one versus many) is the French and English rule, but the choice belongs with the text, not with the caller. count hard-codes a no-break space between thousands. dateAndTime calls QDateTime::toString with a format string and pays no attention to the chosen language.

I'll have GamesTexts expose functions in place of constants, so each call looks the text up in the current language at the moment it is needed. The messages that depend on a count take that count: linesLeftOut(n), draws(n) and resumeTablesQuestion(n). The text side then chooses singular or plural, and this file only fills in the formatted number. Zero stays special where it already is. leftOut still returns an empty string for zero lines, and drawCount still uses its own "no draw" wording for zero. resumeTablesQuestion gets tables.size() cast to int, because the plural selector takes an int and the list size is a qsizetype.

For count I want each language's grouping. English gets the separator from Language::locale(). French needs care, because Qt's French locale groups with a narrow no-break space, while the existing output (and the "1 242 616" form people expect here) uses an ordinary no-break space. So French keeps U+00A0 and every other language takes the locale's group separator. Negative values still get a leading minus in front of the grouped digits. Dates go through Language::locale().toString with a format taken from GamesTexts, so both the pattern and any month or day names follow the language.

notANumber used to splice a FirstPlace or NthPlace fragment into one sentence. French writes the first place differently from the others (1re, then 2e, 3e), and patching an ordinal into the middle of a sentence doesn't translate well. So I'll make two whole sentences: one for place 1, and one that takes the place number as an argument. Each language can then word each case naturally. Callers elsewhere need the same renaming. PreviousGamesWindow uses the titles, column headers, button labels and state words, and I'll rename Export and Delete to exportGame() and remove() so the names don't clash.

The CSV export also reads its column header and its colour, parity and half words from GamesTexts. Those must not follow the language. A table exported on one desktop has to match on another, and this program's own import probably expects those French words. So CsvExport keeps its own French constants, not translated ones. The journal format should be checked the same way, though as far as I can tell it carries no wording.

The tests should install French in init, so the existing expectations keep holding. The journal round trip should become data-driven: write under one language, then install the other before reading back. It should check two things. The CSV bytes exported before the game ended must equal those produced from the game as read back. And GamesWords::resumeQuestion must be in the reading language, with "3 numbers" or "3 numéros" and the date and time in the expected form. That shows the files are independent of language while the messages follow the current choice.